Brazilian Portuguese users need their own catalogue. Today the program only accepts a bare two- or three-letter language code from the translation. A "pt_BR" entry in a Brazilian catalogue would be rejected as malformed, and everything would fall back to French for the screen reader and the read-aloud voice. The program should recognise "pt_BR" and keep serving Portugal's catalogue to other Portuguese locales.

Right now uiLanguage() reads the translated "code de langue" entry. It returns "fr" when that entry is shorter than 2 or longer than 3 characters, or when any character is outside 'a'..'z'. A translator cannot write "pt_BR", because the underscore and capitals fail that check. Making the check more lenient in general would be wrong: the point of the guard is to catch a catalogue whose entry holds more than a code. So I split the entry at the first '_'. The language part must still be 2–3 lowercase letters. If an underscore is present, the country part must be exactly two letters from 'A' to 'Z'. A trailing "pt_" or "pt_Br" therefore still falls back to French. The translator comment needs updating to mention the country form.

The speech side needs attention too. Speech Dispatcher names variants with a hyphen, so its caller should turn "_" into "-" before spd_set_language. Probably every table of shipped locales in the tests gains a pt_BR row. The tests should pin down the locale/LANGUAGE combinations: pt_BR gives "pt_BR", pt_PT gives "pt", LANGUAGE=pt_PT under pt_BR gives "pt", and LANGUAGE=pt_BR under de_DE gives "pt_BR".